The render command's run function has grown into one long body. It decides where symbols go and in which format, prints PNG rounding notes, prepares the output directory, and runs the whole batch loop, all in one place. That makes it hard to read and hard to change safely. There is also a latent data race. The per-entry "draw this one" flags are a bit-packed vector<bool>, and pool workers clear them concurrently when a symbol does not read back. I want run split into readable pieces with the same messages, exit statuses and order of effects, and the race removed.

Today `run` does everything in sequence. It opens the input lines and starts the `QGuiApplication`. It then works out the `Target` from OUT: stdout for "-", a folder when OUT is a directory, ends in '/', or several codes are given for a path that does not exist, and otherwise a single file whose suffix gives the format. It checks the settings, prints the three PNG rounding notes, creates the folder and opens the `FolderWriter`. Finally it loops over groups of `GroupSize` entries. Each group is judged, screened for refusals and duplicate file names, drawn on the global `QThreadPool`, committed or written, and reported to stderr in one write.

The concrete defect is `std::vector<bool> draw`. Inside the pool lambda, a worker that gets a `RenderError` sets `draw[i] = false`. Other workers read and write neighbouring indices at the same time. Because vector<bool> packs bits, neighbouring entries share a word, so these are unsynchronised read-modify-writes on shared memory. Each worker only touches its own indices, so a byte per entry is enough to keep the writes independent. I'll use `std::vector<char>`, with a comment saying why, so nobody "tidies" it back to bool.

For the split, I considered keeping lambdas inside `run`, since the code already uses `pathOf` that way. That would leave the same wall of captured state, though. The destination decision is a pure question of options to answer or refusal, and the command-line layer already has `Parsed<T>` with `Answered` for exactly that. So I'll have a function return `Parsed` of a small struct holding the `Target` and the resolved format. Each `usageError`/`failure` becomes an `Answered` carrying its status, and the settings check moves in with it because it needs the resolved format. The PNG notes become their own function. Building one `note` buffer once instead of three is harmless, since each message is formatted fully before it is printed. The batch state becomes a class with one method per phase: read, screen, draw, write, report. The `named` set and `nextCode` live across groups as members, and the run method returns the worst status. Folder creation, the read-error check, `finish()` and removing the made folders when nothing was written stay in `run`. They bracket the batch and must see the same `folder` optional, which the class holds by reference.

Order of effects has to be kept. The input is still opened before the application object exists, and `OUT is empty` is still reported after it. The destination refusals still come before the PNG notes, and the notes come before any directory is created. `checkSettings` still runs before the notes. The folder is emplaced before the batch so that the draw step still stages into it, and `pathOf` is inlined into the write step with the same path. The max thread count setting moves into the batch constructor, still before any work is started.

Edge cases to keep in mind are the following. An error status from the read of the input lines must still override the batch status, as before. A `finish()` failure must still override as well. An empty batch (no codes, empty input) must still end with the made folders removed. A duplicate code in folder mode is reported with exit success and written once. A non-folder target never stages, because `m_folder` is empty.

Tests should pin down several things. Each refusal text and its status must be unchanged: stdout with several codes, a non-directory for several codes, an unknown suffix, and a missing parent directory. The PNG notes must appear only when they differ by at least 0.0005 mm, and the X note only when X was asked for. Duplicates and decoder failures must give the same messages. A larger batch in which some symbols fail to read back is worth running under ThreadSanitizer, to show the flag writes no longer race.